Under some window managers, weston's X server among them, a window of the program shows somewhere other than where Qt thinks it is. The manager places or moves the window without sending a ConfigureNotify, and Qt keeps the position it asked for. One box asked at 362,452 showed at 84,619, and every menu opened 33 to 80 pixels away from its title. The program's top-level windows and dialogs should know where the X server really has them by the time a click or key can act on them. Under managers that do report their moves, nothing should change.

Today Qt learns where a top-level window lies only from a ConfigureNotify sent by the window manager. When the manager places a window at map time, or moves it later, and says nothing, Qt keeps the position it asked for in `QWindow::geometry()`. Anything placed relative to the window then lands in the wrong spot, and menus are the obvious case. This file already has `insideOnScreen(connection, id)`, which asks the X server where a window's inside really is. That is the truth I need. What is missing is a point at which to compare it with Qt's belief and correct Qt.

When do I check? Polling would be wasteful and would still race with the user. What matters is that Qt is right before the user can act. A click cannot open a menu before the pointer enters the window, and a key cannot act before the window has focus. So I check at three moments: when the window shows, which I take as the last Expose of a series (`count == 0`); on enter; and on focus-in. Qt's xcb backend usually gets pointer events through XInput2. That means the core EnterNotify may never arrive, and I also have to handle `XCB_GE_GENERIC` events whose extension matches the input opcode and whose event type is `XCB_INPUT_ENTER`. I get that opcode once, through `xcb_get_extension_data` with `xcb_input_id`. If the extension is absent the opcode stays 0 and that branch is skipped. All of this fits a `QAbstractNativeEventFilter` that watches `xcb_generic_event_t` and always returns false, so Qt still handles every event normally.

How do I correct Qt? I could call `setGeometry`, but that asks for a move and fights the manager. The better way is to imitate what a well-behaved manager does. I send the window a synthetic ConfigureNotify with `xcb_send_event`, using the structure-notify mask, with the inside's left, top, width and height from `insideOnScreen`, and then flush. Qt takes a sent ConfigureNotify's position as root-relative and as told, so it updates its geometry without issuing any request. Under a manager that already reports its moves, `geometry().topLeft()` matches the real position and nothing is sent. That keeps the change inert where it is not needed.

The scope is limited. I only act on windows that belong to us: a top-level `QWindow` with a handle, whose id matches, that is visible, and whose type is `Qt::Window` or `Qt::Dialog`. Popups and tooltips are left alone, because Qt positions those itself and they are not managed. I compare only the top-left. A size mismatch alone does not trigger an event, which is acceptable since the trouble is placement. If `insideOnScreen` fails, for example because the window is already gone, I do nothing.

For installation, a `Q_COREAPP_STARTUP_FUNCTION` installs the filter once the application exists, but only when `xConnection()` returns a connection, so non-X platforms are unaffected. The filter is deliberately leaked so that it outlives the event dispatcher. Destroying it at exit could leave a dangling filter while events are still being delivered. The new includes are `xcb/xinput.h`, `QAbstractNativeEventFilter` and `QCoreApplication`. The build probably also needs to link xcb-xinput; that still needs a look.

Tests should pin down the behaviour under a manager that moves windows silently. After a box or main window shows and the pointer enters it, its Qt geometry should equal the X server's inside position, and a menu should open under its title. Under a conventional manager, the test should check that Qt's geometry already agrees with the X server's, since in that case no synthetic event is sent.